Reading a TIFF page too large for 16-bit token coordinates fails only after the whole page has been decoded. A deflate-coded page of a few hundred kilobytes can hold 60000 x 60000 pixels, so the reader allocates and decodes an enormous image just to refuse it. The refusal is also a bare status 2 with no explanation. Oversized TIFF pages should be refused from their stored size, before anything is decoded, with a message naming the page, its size and the limit. Readers with a tighter or non-square limit, such as the encoder's page source, must be able to apply it too.

Right now `ipReadOpenTiffPage` calls `pxlReadTiffPage` first. Only after that does `checkAndTurn` compare the decoded width and height against `kMaxTokenSide` (32767). `ipReadImageFile` works the same way through `pxlReadImageFile`. So the size check runs after the allocation it should prevent. When it fails, it returns `qtz::report(state, QTZ_ERR_PARAM)` with no text, and the caller can't tell which page failed or by how much.

The fix for TIFF is to get the page's width and height from its directory before decoding. The image core is gaining `pxlGetTiffPageSize` for that. It returns the stored sides and a found flag, and reads no strips.

I'm making the limit a parameter rather than keeping a file-local constant. The encoder's page source needs its own bound: its component finder reaches only so wide, while height stays limited by token coordinates. So I'll add a `TcPageLimit` width/height pair to the shared header. `tc_readTiffEx` passes `kTcTokenPageLimit`, and the encoder passes its own value.

A non-square limit makes turns matter. The limit describes the page after turning, but the directory gives the page as stored. For an odd number of quarter turns, I swap the limit's sides before comparing. The message reports both the size and the limit in stored orientation so the two match. Testing `quarterTurns & 1` gives the right parity for negative counts too, since -1 and -3 are odd. I compare in 64 bits because the directory sides are `uint32_t`.

For `ipReadImageFile`, I could drop the after-read check and rely on a directory check, but non-TIFF files have no cheap size probe here. Instead I'll sniff the file with `pxlSniffImageFile`. If it is TIFF, I open it and check page 1 from the directory before calling `pxlReadImageFile`. `checkAndTurn` stays as the check on the whole image for other formats, now with the same worded message. If the file can't be opened or isn't TIFF, the pre-check returns 0 and lets the reader report whatever it finds, so those error paths behave as before. If the directory isn't found, the pre-check also returns 0 and the normal read decides.

In `ipReadOpenTiffPage`, a page past the last must still give 0 and a null image. When `found` is 0, I return the status (0) before the size check, leaving `*image` null. A `page` below 1 is reported as page 1 in the message. Once the size is approved there, `checkAndTurn` is redundant after the read, so a plain `turn` is enough. I'll update the file's opening comment to describe the directory check and the message. The header comment also needs the new parameter and message format, and every caller of `ipReadOpenTiffPage` has to pass a limit. The encoder's source reader is probably the other one, and it needs a look to confirm what limit it should pass.

Tests should cover these points:
- A small deflate TIFF declaring 60000 x 60000 is refused with status 2 and the text "page 1 is 60000 x 60000 pixels; at most 32767 x 32767", without a large allocation. This should hold through both `tc_readTiffEx` and `ipReadImageFile`.
- A page of exactly 32767 on a side is still read.
- With a non-square limit, one odd turn swaps which side is bounded.
- Asking for a page past the last still gives 0 and a null image.
- A non-TIFF file is still refused after reading when it is oversized.